When a survey resumes from an existing data file, the operator gets no word about what happened at start. This includes a stale lock that was taken over and a torn last record that was cut off and kept aside. A resumed step whose automatic repeats were unfinished should also continue properly rather than restart blind. The operator should see a short information message when the survey starts with such a caveat, and nothing when the start is clean.

Today the model only has a way to report why a survey refused to start, through startError and refuse. A start that succeeds but had to recover something stays silent. resumeJob hands back only the job plus pulse, pause and repeats. It loses the file's existing records and whether the last step's repeats were still in progress, so the resumed run can't show the old records or pick the repeats up where they stopped. I'll add m_startNotice with a startNotice accessor, fed by an addNotice helper. That way several recoveries can accumulate into one message; a single error-style string would let the last one overwrite the others. The widget shows the notice as an Information box after a successful start and skips it when the string is empty. The notice has to be cleared at each start, probably alongside m_startError, or a stale message would reappear.

resumeJob gains out-parameters: existing gets the SurveyDatum records, resumedRecords gets the count of records in the last step when its repeats are unfinished (0 otherwise), and resumedResults gets the last of them. I use out-parameters because they match the pulse/pause/repeats style already there. That requires the surveydatum include. Separately, the pseudosection should append with addData from the first new index instead of re-plotting everything. Tests should pin that the notice is empty on a clean start, that it names a lock takeover or a truncation when either occurs, and that resumedRecords is 0 when the last step's repeats are complete.